The reader can already open a file in a remembered per-file encoding, but there is no menu through which a user can pick that encoding. When a text shows as mojibake, the user has no way to say "this is really Big5" or "this is UTF-8" and reopen it correctly. There should be an encoding menu under the font/format menu. It should mark the current document's encoding and reopen the document in whichever encoding is chosen. The reading position should be kept. The choice should be remembered for that file, and the user should be asked about unsaved edits first.

Today the FONTA menu holds bold, text colour and background colour, and nothing about the document's encoding. The loading side already knows about encodings: m.CurrentEncoding, codec::kEncodings, and a per-file chosen encoding that the loader honours. So the missing piece is the user-facing entry point. I am adding a "编码" submenu, Bianma, with one checkable action per entry in codec::kEncodings. These go in a std::array of seven held on Form1 in the same order, so index i maps straight to kEncodings[i]. The actions sit in a QActionGroup so exactly one shows as checked.

I am keeping the form thin and putting the behaviour in a separate encoding_menu module. Captions come from encoding_menu::caption. The checks are refreshed on aboutToShow through ShowChecks, because the document can change underneath the menu; computing checks at build time would go stale. Each action triggers encoding_menu::Choose with its encoding. That function should probably reuse the new SaveChangesFirst to ask "save changes?". On Cancel it should leave the text, encoding, checked item and stored choice untouched. On No it should drop the edits and reopen. It should keep the selection start, leave TextDirty false, and record the choice in the reader's own per-file settings rather than Options.ini. An untitled document has no file to reopen, so choosing there should just set the encoding used for its first save.

The tests should cover several things. The check should follow the detected encoding. Reopening as Big5 should decode the same bytes and keep selStart. The choice should survive a restart without touching Options.ini. Cancel and No should behave as described. An untitled text should be saved in the chosen encoding.